Imported questions lose their topic today. A GIFT file that sorts its questions under "$CATEGORY:" lines, or a spreadsheet with a column "Thema" or "Kategorie", comes in with the questions only, so the subject grouping that teachers have already written down is thrown away and has to be typed again by hand. The import should carry each question's topic over: from GIFT, the last part of the category in force; from tables, the recognised topic column. The downloadable template should offer such a column too, so that a filled-in template round-trips with its topics.

The question now has a topic as its fourth member: the set file and the editor model read and write "Thema", and the CSV export writes it. The import side ignores it, though. `ColumnMap` knows the question, right, three wrong and level columns, with -1 for no level column. `guessColumns` only looks for those names. `kColumnHeadings`, which the template writes and the guess reads, ends at "Stufe". The GIFT reader accepts "$CATEGORY:" lines but drops them. So every imported question gets an empty topic.

For tables I add `topic` to `ColumnMap`, with -1 as "no topic column", in the same way as `level`. Defaulting it keeps the existing cases that spell the map with five values valid: `{false, 0, 1, {2, 3, 4}, -1}` still means "no topic". The guess learns "Thema" and "Kategorie" as names. I add only those two so that an ordinary column such as "Buch S. 12" is not taken as a topic. When there is no header, there is no column name to go by. I leave that path without a topic, because guessing a topic from a sixth cell would clash with the level rule. `importGrid` fills `question.topic` from the mapped cell when the column is set. The template gets "Thema" as a seventh heading. `templateRows` probably needs example topics in column 6 so that the round-trip test compares them.

For GIFT I could keep the full category path, but "$course$/top/Erdkunde" is Moodle plumbing and not a subject. I take the last part after the final "/" and hold it as the current topic for every following question until the next category line. That matches how Moodle scopes categories. The documentation comment on the GIFT reader should say so. Edge cases: a question before any category line gets an empty topic. A category line that ends in "/" or carries spaces needs trimming, and it probably still needs a look how the reader strips the "$CATEGORY:" prefix.

On the test side, the realistic GIFT file's first accepted question now expects "Erdkunde". The fourth accepted question, at line 43, should carry "Geschichte", the category that starts at line 25. That checks that the topic persists across questions and follows the latest category. The template round-trip compares `Question{..., row[6]}`. `ColumnGuess` gains two cases. One is a header with "Kategorie" as the sixth column, giving topic 5. The other has "Thema" first and the question second, giving topic 0 with the other columns shifted, so the guess is not positional.

The column-guess loop should also check the imported topic of the first question: "Sport" where a topic column was found, empty otherwise. That covers the no-header and level-only cases as well. Because that check indexes `accepted[0]`, the size check becomes an `ASSERT_EQ`, so a wrong count stops before an out-of-range read.